The mesh job's timing arithmetic lives in the mesh header, apart from the rest of the sweep's time budget. Because of that, the mesh's bounds and the sweep's worst-case estimate can drift apart. I want the mesh plan and its bounds to sit with the budget arithmetic so both draw on one set of numbers. The mesh's own header should keep only what a mesh job launch needs.

Right now the mesh header defines MeshPlan and declares mesh_bound and mesh_pair_bound. It includes act/process.h, and it seems to need that header only for this. The budget code also needs a mesh job's bound when it works out the worst case of a sweep that runs on the mesh engine. So the budget depends on mesh-launch code just to get at one number. The launch allowance and the per-round mark margin are the same figures the budget reasons about, and they should be defined in one place.

I'll move MeshPlan and both bound functions into decide/budget.h. I'll add launch_allowance, mesh_start_bound and a mark_margin constant beside them. The mesh header then includes budget.h in place of act/process.h, and it keeps only the job struct and the command-building code. Anything that used process.h through this header probably needs its own include, which I still need to check. The bound checks in the mesh test belong in the budget tests. They should cover mesh_bound for 16 nodes with all pairs (10.16 + 20 + 15 × 4.5), and mesh_pair_bound capped by the timeout, by the measuring, and at 2 when nothing is measured.